The entity registry keeps no probe timeout, so dummyTimeoutData stays null from BuildProbes until termination. Now that timeouts are fully supported (filing, cancelling, reporting per entity), lookups into an entity's timeout collection need a probe object, just like attributes and timers have. The registry should build one with its other probes and release it at termination.

Right now BuildProbes makes a dummy Attribute, DesEntity and TimerData, but sets dummyTimeoutData to nullptr, with a comment saying the probe waits for the timeouts themselves. Timeouts now exist: DesEntity reads real TimeoutData when it reports timeouts, and the calendar policies file and remove them. A lookup by tag therefore needs a real probe. I'll construct a TimeoutData with an empty tag, time 0.0 and null pointers, since only the tag matters for a lookup. The header comment drops the "null until timeouts exist" note but still marks the pointer as owned.

In Termination, nothing frees the probe yet; the pointer is only cleared. I'll copy it to a local, clear the member first, then delete it, so nothing reaching the registry during destruction sees a dangling pointer. This also needs the TimeoutData header. The registry test should check that the probe is non-null after construction and reports IsCancelled(), which confirms it is never treated as a scheduled timeout.